The modify window needs Ctrl+Z undo for edits. When an undo puts back the player blocks, the person chooser and the per-player controls must match the restored blocks. Otherwise they go on showing a player list or values that no longer exist, and the next edit is misled.

Today only two paths touch the chooser and the per-player controls. FillChooser rebuilds 组合框_修改 after a split, sets it to the prompt, and leaves nobody picked. PickPerson reacts to a selection, sets currentPerson, and fills the nickname, group name, slots and avatar hints from that block. An undo needs a third path. It has to rebuild the list from state.edited and select the current person if that number is between 1 and the block count, otherwise the prompt. Then it fills or clears the controls. I'll pull the item listing out of FillChooser into a shared helper and split the control filling out of PickPerson, so the undo path reuses both instead of copying them.

Setting the selection probably fires PickPerson, but for the prompt that returns early and leaves stale controls. So the new function fills the controls itself either way. Tests should cover a restored currentPerson that is still listed, one beyond the list, and zero.